Text comparisons on table queries only treat some letters as case-insensitive. Names with macrons, such as "Ōtaki Pā" and "ŌTAKI PĀ", should count as equal, sort next to each other, and be found by a search in either case, just as plain Latin names already are. A macron must still make a letter distinct, so "Otaki Pa" is a different name from "Ōtaki Pā". This matters for te reo Māori place and feature names, which users type in any case.

The Query tests already show that text sorts ignoring case and that ints sort by value. The case folding used by equality (Equal, TextEqual, NotEqual), by SortByName and by FindFirst probably lowers only ASCII bytes. That leaves "Ō" and "ō" as different byte sequences, so the upper-case macron names neither match nor sort beside their lower-case forms. I want one folding rule shared by all three paths, so a row that equality selects is also the row FindFirst lands on, and it sits where the sort puts it. I am not using locale collation, because that would likely treat ō as a variant of o. Instead I fold every letter's case and then order by the folded bytes. That gives o (6F) before ō (C5 8D), and inside each group "pito" before "taki", "taki beach" before "taki pa", and "hau" before "taki pā".

The test fixes this with six names. Equal and TextEqual on "ōtaki pā" must return rows 0 and 4 only, not row 5 "Otaki Pa". NotEqual on "ŌTAKI PĀ" must return the other four rows. The sorted order must be exact. The two tied names need to keep their row order, which probably depends on the sort being stable. FindFirst must return 3 for "ŌHAU" and 4 for "ōtaki pā", which is the first of the tied pair, and -1 for "otaki pā". The heading-click tests in the place search, road search, manage and import windows also need to agree with this order.